The file bridge can list and search vault files, but it has nothing to back a quick-open palette, backlinks, a link graph, or moving files to the desktop trash with an undo. Today the interface would have to re-walk the vault on every keystroke or link query. We want these answered from one index of each watched vault, kept current by the watchers and shared across windows. We also want trash and restore to be available as commands, optionally confined to the vault.

Right now FsWatcherState only holds a mutex and a map of VaultWatch by the targetPath string the interface sent. Nothing stays around per vault beyond the inotify watcher and its throttle, so a fuzzy quick open or a backlinks query would have to walk the folder every time. I want a FileIndex per vault, kept in the state beside the watchers. Several windows may watch the same vault under different target strings, so I can't tie the index to one watcher. I'll key it by the vault's absolute path and count its watchers. The index is dropped only when that count reaches zero, and a watch that fails to start releases an entry it may have just created. Member order in the struct also matters. The watchers' handlers hold shared pointers to the index and feed it changes, so the index map has to be declared before the watchers map. That way the watchers are destroyed first and stop before the indexes go.

The header also needs a forward declaration of fs_bridge::FileIndex and the std::shared_ptr. In the doc comment I'll add fs_quick_open, fs_backlinks, fs_link_graph, fs_trash and fs_restore_trashed next to the existing commands. Tests should pin down a few things: two watchers of one folder share a single index, and unwatching one keeps it while unwatching both drops it. A quick open on an unwatched vault probably still answers from a one-off walk. An empty query returns an empty array.